Copying a lazily computed or very expensive list into a concrete one can run for an unbounded time. Each element may take a lot of work to produce, even when the length is under the cap. The copy should give up with a clear "takes too long" error once the overall search budget is used up, instead of hanging. The length limit used for copying should also be its own copy-specific limit.

Right now MakeConcreteCopy asks the source for its length and throws std::length_error if the count exceeds ConcreteList::kMaxLength. It then reserves space and calls ElementAt for every index. The length check only bounds how many elements there are, not how much each one costs. A derived or generated list can take arbitrarily long per element, so a copy under the cap can still stall the whole search. I'll check the shared SearchBudget after each appended element and throw a std::length_error saying the list takes too long to copy. Callers already handle that exception type for the too-long case, probably, so this reuses their recovery path. The length check also moves to a separate kMaxCopyLength, which has to be declared in ConcreteList's header.

An empty list should still return immediately without touching the budget. A test should show that a copy whose budget runs out partway throws the new message. It should also show that a cheap copy within budget still produces all elements in order, and that a length above kMaxCopyLength still fails up front.